Clicking the corner above a data grid's indicator column does nothing. The built-in grid center adds no items, so no menu ever appears. Users want that corner to offer the standard choices: a "Widoczne kolumny" submenu for showing and hiding columns, where the last shown column cannot be hidden, and "Usuń sortowanie" to drop all sort markers. A grid's own dropdown menu items should follow those choices. A grid that opts out of the global menu should show only its own items.

Related gaps in the same area:
- Rows cannot take separate even and odd colours.
- Auto-fit has no minimum width.
- The in-place editor does not respect a string field's size.

Today TDBGridEhCenter::BuildIndicatorTitleMenu is empty. CornerClicked builds a local QMenu parented to the grid, passes it to the center and shows it only if it isn't empty, so with the built-in center the corner is inert. The header now declares TDBGridEhIndicatorTitle with UseGlobalMenu and a QPointer DropdownMenu, and a program-wide popup menu named "DBGridEhIndicatorTitlePopupMenu". The source file has to provide both the default items and that shared menu.

For the default center I add the two standard items only when UseGlobalMenu is on. The columns submenu lists every column's title caption as a checkable action reflecting Visible(). I count the shown columns first and disable a checked action when it is the only one shown, so the user can't hide every column. Each toggled handler captures the column through a QPointer and has the grid as context, so the handler is safe if the column or grid goes away before the menu is reused. "Usuń sortowanie" is enabled only when SortMarkedColumns holds a non-null entry. Its handler resets every title's marker to smNoneEh and its index to 0, clears the list, and calls SortMarkedColumnsChanged so the dataset side reacts. After those items I append the DropdownMenu's actions, with a separator only when both parts are non-empty. A grid with UseGlobalMenu off therefore gets just its own items.

I considered keeping the per-click local menu, but the header promises one shared menu, and a program's own center (the Pm one) adds actions it owns into it. So the menu is created lazily in a function-local static and deleted through qAddPostRoutine, so that it goes before the QApplication does. Reusing it means stale content must be removed each time. clear() deletes the actions the menu owns, but the "Widoczne kolumny" submenu is a child QMenu that clear() leaves alive. I delete direct child menus explicitly in a new TDBGridEh::BuildIndicatorTitleMenu. That function returns the filled menu, which is also what the tests use. CornerClicked then just calls it.

The remaining pieces are small. SetMinAutoFitWidth clamps to zero and reapplies columns, and AutoFitScale uses the larger of the viewport width and that minimum. SetEvenRowColor and SetOddRowColor store the colour and repaint the viewport. FillCellParams now needs CellInfo before the background is chosen, so I move that call up and pick the row colour from whether RecNo is even. A column's own colour still wins. The tests expect the row colour getters to fall back to Color() when unset, which probably lives in the header. GetEditLimit returns the field size for ftString fields of the selected column and 0 otherwise. The Pm grid extends it for wide strings, and the Pm style's own alternation is skipped when the grid's even and odd row colours differ.

Edge cases:
- Clicking the last visible column's entry must not be possible.
- Rebuilding the menu must destroy the previous submenu. The test holds a QPointer to it and expects null.
- A DropdownMenu whose actions are merely added, not owned, must survive clear(); since addActions doesn't reparent, clear() leaves them alone.
- The sort item's enablement must track actual markers.

The tests should check:
- The menu texts in order, including the separator and the own-items-only case.
- The object name of the shared menu.
- That hiding a column through the submenu works.
- That clearing sorting empties SortMarkedColumns and resets the marker.
- The even and odd backgrounds against a column colour override, and an invalid even colour falling back to Color().
- The editor's max length for a string field.